folderOf and fileNameOf each carry their own copy of the backward scan that finds where a path's last component starts. The two copies can drift apart, so a separator-handling fix might reach one and miss the other. Both should rely on one shared definition of that boundary, with unchanged behaviour.

Right now folderOf and fileNameOf each walk backward from the end of the path while the previous character is not a path separator, as judged by isPathSeparator. fileNameOf returns everything from that point on. folderOf returns "." when the scan reaches 0, the single leading character when it stops at 1 (so a root like "/" survives), and otherwise everything before the separator. The scan is identical in both. I'll move it into a small helper in the anonymous namespace, which returns the start index of the file name, and build both functions on it. I'm not inventing a richer split-path type because the callers only need this one index.

Behaviour must stay exactly as it is. A test should pin down these cases: a path with no separator ("name" gives folder "." and file "name"), a root-level file ("/x" gives "/" and "x"), a trailing separator (the file name is empty), and a nested path. If isPathSeparator also accepts backslashes, a mixed-separator case is worth adding too.